Two of the French rules, the object-driven verb senses and the compound nouns, each keep their own private copy of the same small "is this word one of these" helper. The shared French-unit header already has a matching helper for fixed arrays, but not for a list written in place. Duplicate copies can drift apart and clutter the rule files. The check should live once in the shared helpers, and both rules should use it with unchanged behaviour.

In this file, `SensesByObject` relies on a file-local `OneOf` that takes an initializer list of string views and returns true on an exact match. It calls it twice: to test a verb's lowercased lemma against `sense.pivotVerbs`, and to test a following noun's lemma against `sense.pivotNouns`. The compound-noun rule defines an identical `OneOf` for `compound.pivotNouns`. The shared header already declares an `IsOneOf` template taking a `const std::string_view (&)[N]`, so the natural home is an `IsOneOf` overload for `std::initializer_list<std::string_view>`. I will declare it beside the template, define it in the shared source next to the other reading predicates, and add `<initializer_list>` to the header.

I am keeping the name `IsOneOf` and not `OneOf`, so callers see a single family. Both file-local copies go, and every call becomes `IsOneOf`. The match semantics stay the same: exact, case-sensitive comparison against words the callers have already lowered. Overload resolution needs a check. `sense.pivotVerbs` and the other pivot fields are probably `std::initializer_list` members, and an initializer list cannot bind to the array-reference template, so the non-template overload is chosen. An empty list still returns false, which matters for senses with `{}` nouns. A test should pin that "porter" maps to "prendre", that a non-listed noun stops the scan, and that compound heads are still found.